Numbered lists in the document always start at one, even when rich text gives them a different first number. Word RTF can set a list's start, and a list override can set its own start. The lists should be numbered from those starts so that imported documents keep their numbering.

The header declares a QTextDocument subclass whose createObject makes lists of its own kind, so that lists take and give up items cheaply. Nothing there honours a start number, so a list drawn by the stock layout still counts from one. The RTF reader maps \lsN only to a \listid and ignores \listoverridestartat, so a start given by an override is lost. I'll keep the start on the list format under text::ListStartProperty. The document, not each list, then has to draw the numbers. To do that it needs to know which lists exist, so I keep a QList of QPointer<QTextList> for every list createObject makes. QPointer lets deleted lists read as null instead of dangling. A private nested Layout class, defined in the source file, will read the start and number each list's items from it.

On the reader side, each \lsN has to record its list and the per-level starts. listLevel should return a copy, so the override's start can replace the definition's \levelstartat. The test should pin this down. Two overrides of one list, one starting at 5 and one at the definition's 3. The two \ls1 paragraphs should share one list, and the \ls2 paragraph should get its own list starting at 3.